Two problems on the software screen. Keyed (transparent) draws of a piece of a graph, such as a cell cut from a sheet, do not get the faster key-span path that whole graphs get, so sheet-based sprites draw more slowly than they should. Also, after a Z-writing polygon, a later screen clear can leave old depths in the Z buffer, so a polygon drawn behind the earlier one is wrongly hidden. Both should behave as expected.

In G_DD_DrawGraph's software branch I only pass key spans when the source is the store's own image, so any piece view from PieceImage goes to BlitMemImg with null spans. BlitMemImg also insists that the spans' height equals the source's height, which a cell shorter than the store never meets. The spans from KeySpansForKeyedCopy describe the whole store image, and a cell is just a window into that memory. So I can reuse them if I tell the blit where the cell's top-left pixel sits. I get that from the pixel pointer offset: divide by the store's pitch for spanY, and take the remainder divided by MemImgBytesPerPixel for spanX. I keep the existing guards: no spans when the store is locked or when the target draws on it. BlitMemImg then gets spanX and spanY and adds them to ox and oy. It accepts the spans only if their key equals the source's transparentColor and the cell fits within the spans' height. The extra check matters because a piece might carry a different key than the store the spans were built for.

The Z buffer problem is about farFilled. Probably the clear skips refilling the Z buffer when it is marked as still at the far value. The software polygon path writes depths without clearing that mark, so the next clear leaves stale depths in place. Resetting farFilled to 0 on the Z image before a software polygon draw fixes it.

Tests should cover two cases. First, every clear leaves the buffer all far, including a clear right after a polygon. Second, for a near polygon, then two clears, then a farther polygon, the farther one still shows. A test for drawing a sheet cell keyed would also be worth adding.